When the perfect hash index is finished, the caller's keys are copied out in slot order. That order jumps randomly across the key array and the key bytes, so on large key sets the copy stalls on memory. It should run faster without changing its output.

In PerfectHashIndex::finish, the source lambda walks slots s from 0 to u. For each slot it reads keys[order[s]] and hands its bytes to sink, stopping early if sink returns false. After that it emits the collision keys by c.h2. Because order is a permutation that follows slot positions, each step touches an unrelated string_view and then the unrelated bytes that view points to. That means two dependent cache misses on every key, and nothing hides them.

I want a software prefetch with two distances. The view is fetched 2*kAhead slots ahead, so it is resident when I later fetch that key's data() kAhead slots ahead. With kAhead at 8 the change stays small. Each prefetch is guarded by a bound check against u, so it never indexes order past its end. The collision loop is short, and I leave it unchanged. Output order and the early return behave as before, so existing tests that compare the emitted bytes should still pass. Speed is the only thing that changes.